The marked scan splits stored sent records into those found by looking up their Message-IDs and those searched as text. That split doesn't match what the reference matcher treats as a candidate: a Message-ID like "<q<x>" lands on the text side. The Message-ID look-ups should also be driven by Message-ID, not by walking the whole group.

Today namedStatement takes kColumns, which filters with "Where GroupId=", and adds a batch of ":M" placeholders in a MessageId IN list. With that shape SQLite may choose the GroupId index and scan every record of the group. I plan to prefix the column with a unary plus, turning the filter into "Where +GroupId=". That stops the GroupId index from being used there, so the planner probably picks the Message-ID index instead. I'll add a comment saying why, because the plus looks like a typo otherwise. kUnusual today counts a record as usual only if it matches LIKE '<%>' and has no "<" or ">" between the brackets. LIKE is case-insensitive, and the inner check pushes "<q<x>" into the text search, even though the matcher treats that ID as a candidate of its own.

I'll define the usual form as the look-ups can find it. The ID must start with "<", tested as at least '<' and below '=', which is case-exact and can use an index. Its first ">" must also be its last character. Edge cases: a missing ">" gives instr 0, so the ID stays unusual. "<>" counts as usual. An empty ID fails the range test. Tests should cover an ID with no brackets, a cut-short "<q-cut@x" found as text, and "<q<x>" found through the look-ups.